The catalogue query that lists a database's user tables and views lives on the connection class. That puts schema knowledge into the connection layer. The listing should move to the structure/catalogue code. The server connection test and the structure command should then keep getting the same sorted list of user relations through it.

Right now the connection object answers tableNames() itself, so the low-level connection knows about rdb$relations. The structure code already reads the catalogue for NazvyPoliTabulky and StrukturaTabulky, so the listing belongs there as a free function, tableNames(Connection&). It runs an ordinary Query selecting rdb$relation_name where coalesce(rdb$system_flag, 0) is 0, ordered by name, and trims the padding from each name. I considered keeping a forwarding method on Connection. I'd rather have a single place that owns the query, so the callers change instead.

The callers to update are the structure listing command, which passes the names to TextTabulek, and the server-connection test. That test calls it twice, once to compare against DRAHE and KNIHY and once to feed TextTabulek. The ordering test moves from the connection tests to the structure tests. It should still pin down that views are included, that system relations are excluded, that names come back trimmed and sorted, and that a quoted mixed-case name survives unchanged.